When an archive's header title length is corrupted so that it grows past the title and into the first file entry, and the first volume ends right after that entry's head, restore loses the split file. The header appears to run straight into the volume change, so the entry is never seen. The continuation in the next volume then reads as data belonging to nothing. Restore should report the header as damaged, recover the swallowed entry, and restore the split file's data from the next volume along with the files that follow.

At present ReadRecord sees the volume-change name and goes straight to ChangeVolume. With a sound header, a volume change directly after the header only happens when the header fills the volume. An upward-damaged title length, though, can swallow the first entry's head. That entry is then skipped, and its data in volume two becomes the continuation of nothing. So before changing volume, I check whether the header swallowed the first entry. The check only applies in narrow conditions: the reader is seekable, we are in volume 1, no entries or open file exist yet, headerDamaged_ is not set, lastLanding_ is negative, and sound_ lies before At. Under those conditions I scan forward from sound_ with sections_.FindNextRecord. If it lands on a FileEntry before At, I mark the header damaged, set lastLanding_, and report it at offset 0. Otherwise I seek back to the saved position and change volume as usual. The narrow conditions keep normal archives on their current path.

The test builds a header whose title length byte covers the split file's head, followed by a volume change to volume 2. Volume 2 holds the section data and another file. The test expects exactly one damage at offset 0, split.bin restored from volume 2, after.txt restored, and a false result. The header also needs the new declaration with a comment.